If an app install is still running when its detail sheet or the Updates page is closed, reopening that sheet or page shows nothing of it. The install button works again, so the same install can be sent a second time. Any page built later should show an install already in progress as busy or updating, should not resend it, and should notice when it finishes.

Right now StoreService::installApp only builds the POST, awaits fetch and decodes the answer. The service keeps no record of which installs are in flight. Each sheet and page tracks its own busy state (isInstalling_, updating_), and that state is lost when the widget goes, even though the coroutine keeps running. I want the service, which outlives the pages, to count installs per slug in a hash, emit a signal when one starts, and emit another when one ends with a flag saying whether it succeeded. I prefer a count over a set because two overlapping installs of the same slug should not clear each other. The end has to be reported whether fetch throws or decoding fails. A scope guard handles that. It holds a QPointer, so the guard does nothing if the service is gone. Success is set only after decoding works.

Users of the service need changes too. UpdatesView seeds updating_ from installingSlugs() and skips slugs that are already installing, both in updateApp and in updateAll. It ignores an end signal while another install of that slug is still running. StoreAppDetailSheet's isInstalling should include the service's state, and its button should follow it. The tests should reopen a sheet or page while an install is held back. They should check that it shows as busy, that exactly one POST goes out, and that the state clears once the reply is released.